When a batch converts to the Share profile and one file is too long to fit the size limit, or its length is unknown, the whole batch stops. Only that file should be refused and logged, and the other files in the batch should still be converted.

AssembleSettings clears texts.refusal on entry and fills it when it refuses settings, though not when no category is chosen. The caller in TfrmStart::ConvertNextFile treats any non-empty refusal the same way: it logs the text and stops converting. The Share branch can refuse for two reasons that depend on the file alone. One is a duration that is not positive. The other is a plan that cannot fit the trimmed length into the MB limit. Both are facts about that single job and say nothing about the window's settings. I want to tell those refusals apart from refusals about bad settings, and the caller cannot tell them apart by reading the message text.

I will add a jobOnly flag to the texts. It is reset to false at the top of AssembleSettings. It is set to true just before the two Share checks and reset to false once they pass. A later refusal in the same call is then still treated as a settings problem. The caller, when jobOnly is set, logs the refusal, closes the graph, emits fileEnded and continues with the next file. A batch test should queue a 600-second job and then a short one. It should check that the log names the length that fits and that exactly one output file is made.